Any download's file-name change today forces an immediate registry save. Renaming many stopped downloads at once therefore writes the registry once per task. Only running downloads need the immediate write, so a crash in their first seconds resumes into the same file. Stopped tasks renamed in bulk should wait for the normal deferred save.

Right now `onTaskDataChanged` marks the saver dirty for any stored field. On `FILE_NAME_CHANGED` it also calls `m_saver->saveIfNeeded()` when all of these hold: the task is type 0, its file name is non-empty, and `findById` returns the same pointer. That exists so a download killed in its first seconds resumes into the file it already named. The condition ignores status, though. A bulk rename of stopped tasks hits the immediate save on every task, while only the deferred save was wanted.

I plan to gate the immediate save on the task actually running, meaning status `DOWNLOADING` or `CAPTURING`. Those are the cases where bytes are about to land. Every other status falls back to the usual deferred save through `changeOccurred()`, which still runs first. I'm keeping the type, empty-name and `findById` checks as they are. A test should cover three cases: renaming a downloading or capturing task saves at once; renaming a stopped task only marks a change; a bulk rename of stopped tasks does not save once per task.